Bus stop and parking objects are not registered with the plugin today: their slots in the class registry are empty. They need to be available to users and recognised as their own lane sources, the way the other road helpers already are.

In the registry file, kAccessors has one entry per registered class. The BusStopObject and ParkingObject slots hold nullptr placeholders, so those classes have no descriptor to expose. The bus stop now has a real descriptor, GetBusStopDesc, built on HelperClassDesc with a parameter block for width, length and reverse. Parking probably follows the same pattern through GetParkingDesc. I fill the two slots with those accessors and include road/bus_stop.h and road/parking.h. The array order has to stay as it is, because each position matches a registered class.

The lane-source table elsewhere also changes. kObjectWaySources goes from empty to two entries that route CountWays and FillWays for these classes, matched only on the node's own object. A test should check that every registry slot returns a non-null descriptor whose class ID matches its position. It should also check that a bus stop and a parking node contribute ways.